On a machine with no sound card, starting the game makes the sound libraries under SDL print complaints to standard error while the audio device is being opened. The game already runs silently without a device, so this noise is only clutter, and it looks like an error to users. Opening audio should say nothing when no device is there.

SdlWaveOut::open returns early if m_device is already set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and goes on to fill an SDL_AudioSpec and open a device. When there is no sound card, the backends SDL loads underneath write their own messages straight to file descriptor 2. SDL's hints and log settings probably don't reach that output, because it comes from those libraries and not from SDL. The game already treats a missing device as silence, so the messages tell the user nothing. The dependable fix is to point stderr at /dev/null for the duration of the device search and put it back afterwards. I'll write a small RAII guard that dups STDERR_FILENO, dup2s a /dev/null descriptor opened with O_CLOEXEC over it, and restores the saved descriptor in its destructor. That way every early return from open still restores stderr.

Edge cases: if dup fails, the guard must leave stderr untouched and its destructor does nothing. If /dev/null cannot be opened, stderr simply stays live. The guard gets no copy constructor or copy assignment, so the saved descriptor is never closed twice. Placing it after the m_device check means a repeat open call costs nothing. One side effect is that the game's own writes to stderr from other threads are lost for that short window. A test should check that stderr points back at its original target after open, on both success and failure.